When a desktop file gives an application the identifier Pagrove takes by default for itself (4242) and has no "self" entry, Pagrove quietly moves itself to the next free identifier. It should refuse the file instead, naming the place and suggesting a fix, just as it already refuses an explicit "self" that shares an application's identifier.

Today, when "self" is absent, the loader starts at kDefaultSelfPid and counts up until it finds an identifier no application uses. Pagrove then runs under an identifier the file never mentions. This is inconsistent with the explicit case: an explicit "self" is loaded through loadApp with the same seen set, so a clash there is reported as "used twice". I want both cases to be errors. With no "self", Pagrove's identifier is always kDefaultSelfPid. While the apps are loaded, the first application that takes it fails at its own /apps/i/pid with a message that says the identifier is Pagrove's own and offers both fixes: give the application another identifier, or give "self" another "pid".

The error-message table should hold both cases, placed next to the existing "used twice" case. One is an explicit "self" with pid 7 that clashes with an application and is reported at /self/pid. The other puts 4242 on the second application, so the error must name /apps/1/pid and not the first application. Elsewhere, the areas and session commands should exit with status 2 for both files and print the exact message. The same application should load fine once "self" has another pid.